Stopping a render, or closing the window while one runs, currently blocks the user interface until the renderer process is gone and its last output is drained. The window should keep painting and stay responsive during that stop. A render requested while a stop is still finishing should start once the stop completes, not be lost or collide with it.

Right now stopRenderProcess waits synchronously. By the time the Render button's click returns, or mainWindow.reset() finishes, the renderer is already dead. The tests rely on that: followsALongRenderThenStops and chooserWritesOnlyAConfirmedPng both use a plain QVERIFY that the pid no longer exists right after the click or the reset. The cost is that the window freezes while the last output drains. I want the stop to finish in the background, driven by the event loop, so painting continues.

In the controller I'll track whether a stop is in flight. I'll also remember whether Render was pressed meanwhile, so that render starts only once the old process is fully gone. Ignoring the press would lose the user's request, and starting at once would overlap two renders. The button text still has to read "Render" right after the click, and the log still has to end with the drained tail. Process death becomes eventual, so both checks become QTRY_VERIFY. It still needs a look that destroying the window reaps the child rather than leaving it running.